When the program runs in German ("DEU"), Qt's own dialogs still speak English: the font dialog's title, the Cancel button of standard button boxes, and file-dialog texts such as "Open". This looks unfinished next to the translated program texts. Qt's dialogs should follow the chosen program language, showing German when German is chosen and Qt's English for any other language. Switching back to English within the same run must drop the German again.

Right now the language choice only reaches our own texts. These are the built-in English tables plus the translated ones loaded for the chosen language. Qt's standard widgets take their strings from Qt's own translation catalogue, and no translator for it is installed, so they always fall back to Qt's English. The fix belongs beside the language setup: a function, InstallQtTranslations(bool german), that loads qtbase_de from QLibraryInfo's TranslationsPath and installs it on the application. I keep the installed translator in a QPointer so that a later call can remove and delete it before anything else happens. That keeps languages from stacking when the user switches. For a non-German language it just returns true, because Qt's English then serves. For German, if there is no application instance or the catalogue fails to load, it returns false. Whoever applies the language, probably the main window start-up, still needs a look to make sure it calls this on every language change.

The test should pin down both directions in one process: German first, then, after resetting the window, English again. This proves the removal works. I check the QFontDialog window title, the Cancel button of a QDialogButtonBox, and QCoreApplication::translate("QFileDialog", "Open"), after constructing a QFileDialog. I strip '&' mnemonics before comparing, since translations may place them differently.